The end-to-end tests for unwritable outputs never try a socket as the output path. The unit test that does try one builds it by hand with socket, sockaddr_un and bind. Socket creation should be shared so both tests use the same setup, and the end-to-end run should also cover a socket output.

Right now the OutputCheck.ASocketIsRefused test builds its own Unix socket. It opens a socket in a util::FileDescriptor, fills a sockaddr_un with strncpy, binds it, and asserts that bind returned 0. Then it expects the cause to be "cannot be written" with ENXIO. I also want the unwritable-outputs suite, which runs runvard as an unprivileged user, to have a "Socket" case. Copying the bind code a second time would be the wrong move. I'll add a make_socket helper to a shared test_support header and have both tests call it. The ACL and note helpers from the replaced-file tests go into the same place so the tests share one source for them.

The helper has to do things the inline code never did. It throws if the socket call fails or the path doesn't fit in sun_path. It closes the descriptor once bind is done. It chmods the socket to 0666. That last step matters for the unprivileged run: the refusal has to come from the file being a socket, not from missing permissions, or the test would prove nothing. With the helper in use, this file no longer needs sys/socket.h or sys/un.h. The new end-to-end case should check for the exact "No such device or address" message.